The test helper that sets up a temporary data folder always pulls in every area's registration and the demonstration data. So every test, even one that needs neither, has to be linked with the whole program. Tests should be able to link only what they use, and a demo folder should still work where the program is linked in. Tests also create many users, and hashing each password at full cost makes them slow.

Today the TestFolder constructor calls registerAreas() directly and passes DemoData::fill as the demo filler to StoreSetup::createDataFolder. That is why it includes app/areas.h and cli/demodata.h. Any test that uses TestFolder therefore drags in all the areas and the demo firm at link time. I want the helper to only reach these through hooks. I'll have a static Program holding two std::functions, registerAreas and demo, that code linked with the whole program fills in before main(). The header comment says quellora_add_test finds those tests, and the build side still needs a check. The constructor calls registerAreas only if the hook is set.

If demo is requested while the demo hook is empty, I throw a runtime_error saying the test must be linked with the whole program. Passing an empty filler instead would quietly produce a folder with no demo data. The constructor also sets PasswordHash to Cost::Minimal, because tests create many users. The comment says tst_userrules keeps the program's own cost, which needs a look there. Tests should pin down three things: a plain folder works without the hooks, a demo folder works when they are installed, and a demo request without them throws.